Laying out a large spreadsheet for printing or preview is slow when the sheet has many merged blocks. Working out each column's width checks every non-empty cell against every merged block in the sheet, so the time grows with rows × columns × merges. I want column sizing to stay fast on big sheets with many merges, and I want the resulting column widths to stay exactly as they are now.

Right now `SpreadsheetPages` sizes each column by walking `layout.rows`. For every non-empty cell it calls the `spansColumns` lambda, which runs `std::any_of` over all of `sheet.spans` and tests `span.columns > 1 && inSpan(span, row, column)`. The cost is spans × rows × columns. It also calls `sheet.cell(r, c)` twice, once for the emptiness check and once to measure. Most spans cannot cover a given column, so most of that work is wasted. I'll filter once per column. I collect the spans wider than one column whose column range contains `c`, that is `c >= span.column` and `c < span.column + span.columns`. Then, for each row, I test only those with `inSpan`. I also read the cell text once into a local.

The result should not change. A span that fails the column filter could not have satisfied `inSpan` at that column anyway. I should still check that `inSpan` uses the same half-open column bounds, so the two tests really agree. Single-column spans still widen their column, since `span.columns > 1` is kept. Hidden columns are still iterated the same way. A test should pin down some cases. Text under a horizontal merge does not widen any column it covers. A vertical-only merge still widens its column. A cell beside a merge is still measured, and the clamp to `maxColumnWidth` still applies.